A database-wide "grant all to <user>" (with no object named) does not yet behave like the server it emulates. After it runs as sa, the grantee should hold every create-statement permission in the current database: table, view, procedure, default and rule. Each should be recorded once in sysprotects as a grant. Without this, scripts and fixtures that restore a user's rights with "grant all" leave that user unable to create objects.

The cleanup at the end of the CtlibOwners OnlyDboAndItsGranteesMakeObjects test drops its procedures and objects. It then hands joe back a single right with "grant create view to joe" before joe and u1 drop their tables and views. That hides the real question: can a statement-level "grant all" with no object restore what a grantee normally holds? I want the cleanup to use "grant all to joe" in sales. I also want it to check the result directly in sysprotects, so the test confirms what the grant writes to the catalog and not only that the statement runs. Putting the check inside runCases keeps the test data-driven, like the rest of the file.

The check pins down the rows where id = 0 and uid = user_id('joe'), ordered by action. It expects exactly 198, 207, 222, 233 and 236, each with protecttype 1. Several edge cases follow from that. Joe may already hold some of these rights from earlier in the test, so granting again must not leave duplicate rows. Statement grants must use id 0, not an object id. The list holds no create database action, so in a user database the handler probably should not add one. The runCases call now spans more lines, and the literal initializer gets reflowed to fit.